On a first start, when the settings file names no archive folder, an archive run that finds the default folder missing says the disk may not be mounted. That is misleading. The user has never chosen a folder. The run should instead tell them to pick one in Settings.

Today the settings loader fills ArchiveFolder with the program folder when the settings file has no key, and nothing records that it did so. When the folder later turns out to be missing, FolderRefusal treats it as an unmounted disk and reports rtFolderMissing. The fix is to remember whether the folder came from the user. A boolean on ArchiverSettings, defaulting to true, keeps every existing construction meaning "chosen." The loader sets it from whether the ini key is non-empty. The settings dialog sets it to true whenever TakeArchiveFolder accepts a folder, including a missing one the user confirmed. FolderRefusal returns a "choose a folder" text when the folder is Missing and not chosen.

I prefer an explicit flag to comparing the folder against the program folder. A user may deliberately pick that same path.

In the store tests, the fresh-install defaults must expect the flag to be false. The bad-values case, where the file does name a folder, must expect it to be true. The equality check against a default-constructed ArchiverSettings would otherwise fail.